When a fault keeps coming back with every request, the host log repeats the same warning for each one. A settings write fails on a read-only or full disk, or a fault is injected in the service proxy. The log fills with identical lines. I want each kind of recurring fault logged once, still counted, and the log to say when the fault has cleared.

Today the log header offers only Log and HostLog, so every caller that hits a fault writes a WARN line each time. SettingsStore::WriteAtomically warns about a failed folder fsync on every write, and the service proxy's injected faults would repeat per request. Each caller could suppress repeats with its own flag, but the store and the proxy need the same behaviour. I would rather put one small class beside Log. FaultLog::Report logs its line only the first time a given kind appears since the last Clear and counts every report. Clear forgets the kinds and returns that count, so the owner can write one line saying the fault has gone.

It needs its own mutex because callers are on any thread. A std::set<std::string, std::less<>> holds the kinds, but Report's emplace builds a string from the string_view kind before it looks it up. The kind is the caller's choice. The store can use the error text, so a different failure still gets its own line. A test should check three things. Two reports of one kind log once. A new kind logs again. Clear returns the total count, resets it to zero, and lets the kind log again.